Adding rows to the HUD summary gets slower the more rows there are: each new row reallocates the whole table and copies every existing entry. Rows can arrive one at a time, possibly every frame, so the cost keeps climbing. Once the table is full, the "summary is full" debug message also repeats on every later attempt. Adding a row should stay cheap, and the full condition should be reported only once.

Today `AddSummaryElement` allocates a fresh array of `m_summaryCount + 1` elements on every call. It copies the old rows over, appends the new one and frees the old array, so filling n rows costs quadratic copying. When `m_summaryCount` reaches `UINT16_MAX`, each further call prints the debug line again, which becomes spam if rows come every frame. I want to track a separate capacity and grow it by doubling, starting at 8 and capped at `UINT16_MAX`. Then appends are amortised constant time. The capacity goes in a `uint32_t` so that doubling a large value before the clamp cannot overflow the way a 16-bit field would. The count stays `uint16_t`, so the existing cap on rows stays the same. Moving the debug message to the moment the last slot fills means it prints once, and later calls just return quietly.

Because capacity is new state, `Release` must reset it to zero together with the count and pointer. If it does not, the next add would write into a null array. The header gains the field with a zero default. If allocation fails, the row is dropped as before. A test should add many rows and check every one through `GetSummaryElement`, add again after `Release`, and fill to the limit to confirm the message fires once.